In the binary compare window, a refused close gets lost. If the user clicks the close box while a compare runs, the status line shows why the window won't close, but the next file report overwrites that line at once. The window also behaves badly when the run ends. A cancelled compare says "Process completed" or reports differences instead of saying it was cancelled. The progress bar loses the part of the current file already compared. The refusal note should stay readable for the whole run, and the end message should match what the log says.

Right now `showFile` writes the current file's path straight to the status bar and passes the stream's `Position` into `UpdateStatistics`. There the progress bar is set from `operation->FilesSize + position` against `m_fullSize`. Any message that `closeEvent` put on the status line is therefore replaced at the next file. At the end, `showEnd` calls `UpdateStatistics(0)`, so the current file's bytes drop out of the bar. It then picks only between "Process completed" and the differences message and never checks whether the task was cancelled.

The shared process form now remembers a refusal. `showProgress` writes only when no refusal is held, and `dropRefusal` clears the refusal and the status line if the line still shows it. So I route the path through `showProgress` rather than `staMain()`. For the bar I take `status->CurrentSize`, since the status already counts the current file's share. That lets me drop the position parameter, and a cancelled run keeps its progress. Reading the stream's position separately would duplicate what the status already tracks.

This window ends in `showEnd`, not through `finishRun`. That is probably because it can be watching a compare that belongs to another form. So I call `dropRefusal` there myself before writing the end text. The end text follows the log's wording. It reads "Binary compare canceled." when `Task->State` is `TaskCanceled`, otherwise the differences message when `BinaryDifferenciesCount` is above zero, otherwise "Process completed". The test should cover a plain byte compare and one started from a compare, each both completed and cancelled. It should check that the refusal stays visible through later reports, check the final status text, and check that a cancel partway through a file keeps that file's bytes in the progress bar.